Closing a modal dialog can deadlock with its parent window. The dialog hands its parent back its input while still holding its own lock. The parent holds its own lock while it opens the dialog, so the two locks get taken in opposite orders. ThreadSanitizer reports it. Closing a dialog should re-enable the parent without that inversion.

Today HandleNativeEvent takes this window's mutex_ and then runs its switch. The Destroyed case calls HandleDestroyed, which calls ReleaseParent. ReleaseParent pins the parent and calls SetModal(false), which probably takes the parent's lock. That order is dialog then parent. The opposite order happens when a parent opens a dialog from its handler, because the dialog takes its own lock while it builds. I could make ReleaseParent drop mutex_ before touching the parent, but the caller already holds it. So I split the work: TakeParentHold clears holdsParent_ and then reads parent_ under the lock, and the static LetGoOf unpins the parent and sets it unmodal.

HandleDestroyed returns the held parent. The Destroyed case moves ahead of the general lock, calls HandleDestroyed inside a scoped lock, and then calls LetGoOf after that lock is released. The holdsParent_ exchange keeps the release to exactly once. A test should open the dialog with the parent locked, close it, pump, and check that IsModalPaused goes false, repeated a few times under TSan.